A reload holds the database mutex longer than it needs to. The previous image's records and retained contents are destroyed while the lock is still held, which adds to the hold time that reload reports. Freeing them should happen after the mutex is released, so the runtime stalls less during a reload.

Inside the locked block, `Reload` replaces the image with `m_Image = std::move(image)`. The move assignment frees whatever `m_Image` held before, and that happens before the guard's scope ends. All of that teardown counts toward `outcome.m_HoldMicros`. The fix is to swap the new `Records` and `Retained` into `m_Image`. The old containers then end up in the local `image`, and they are destroyed when it goes out of scope after the mutex is released. This needs `image` to live outside the locked scope, which I must check. A plain move cannot do this, because it destroys the old contents right away.

The retain keeper is getting the same treatment. It now only samples numbers, pointers and the text of string data under the mutex and builds its records afterwards. Those samples rely on items and machine types staying alive while taken out of use. So I need to confirm that swapping `Retained` does not drop anything a sample may still point to. I also need to check whether the image has members other than `Records` and `Retained`. A move replaced every member, while the swap leaves any others unchanged. A test should pin down that after a reload the image holds the new records, and that the old ones are not freed while the database mutex is held.